The KISS escape handling is split in two. Undoing the escapes sits in the decoder and writes into the decoder's state buffer. Counting the escape sequences lives elsewhere and is tested on its own. The two should sit together and work from the same received bytes, so the lenient rules for odd sequences cannot drift apart. Their expectations should be checked side by side. The decoder tests should cover only header reading and the frame report. They should also confirm that an APRS frame with the poll bit set still gets its APRS line.

Today `UnpackKissFrame` takes the received frame and a `DecoderState`, and writes the result into `DecodedFrame`. The decoder test reads it back from offset 1 for `DecodedFrameLength` bytes. The counting side, `CountKissEscapes`, takes the received bytes and returns `tfesc` and `tfend`. Each has its own table of cases, and the two tables overlap heavily. Both cover a FESC waiting past a plain byte, a second FESC while one is pending, a dangling FESC, and TFEND or TFESC without FESC. Only one side says what each case means. The lenient rules live in two places, and nothing ties what gets undone to what gets counted.

I want one stateless unescape that sits next to the counter. It reads a byte span and writes into a caller's buffer, and its result carries the length written. The old test shared a single `DecoderState` across all cases to show that a dangling escape does not leak into the next frame. With no state carried between calls, that check is no longer needed. I could have kept unpacking inside the decoder and only added counting there. But that would keep the escape rules tied to the decoder's buffer layout, and the frame assembler tests could not reach them without building a decoder.

The edge cases must keep their present meaning, and a single table makes them explicit. "C0 00 DB 41 DC C0" must undo to "C0 00 41 C0 C0" and count nothing: the escape waits past the plain byte, yet no sequence was received as such. "C0 00 DB DB DD C0" undoes to "C0 00 DB C0" and counts one TFESC, because the second FESC is dropped. A dangling FESC before the closing FEND just vanishes and counts nothing. TFEND and TFESC with no FESC before them are ordinary bytes. Each row pins the undone bytes and both counts at once, so a change to the pending-escape logic that moves one without the other shows up.

On the decoder side, the unpack test and the `kiss_unpack.h` include go. The file's header comment should no longer claim the escapes are undone there. The decoder itself probably has to call the new function where it called `UnpackKissFrame`, and anything else that read `DecodedFrame` for the unescaped bytes needs a look. I am also trimming a few cases that pin nothing the remaining rows do not already cover. These are the "two digipeaters, neither repeated" address line, the short Mic-E error object, the "no escapes" unpack row and the bare "C0 DB DD C0" count row.

The APRS report test currently builds its frame with the default control byte. I want it to use 0x13, a UI frame with the poll bit set, and PID F0. The report should still carry the APRS line then. The I-frame counterpart, with control 0x10, stays as the negative case. The comment should state that the APRS line depends on UI, PID F0 and the poll bit either way.

The tests should pin, for each escape case, the undone bytes together with the TFESC and TFEND counts as one tuple, keyed by the raw frame. That way a failure names the input. The APRS test should pin that a poll-bit UI frame with PID F0 gets its meaning line after the address line, while the I frame and the option-off reports are unchanged.